Several source and test files have drifted from the project's formatting rules. Some long lines wrap awkwardly, one-line bodies sit on a single line, and wide calls are broken oddly. They should be brought back in line with the configured formatter, with no change in behaviour. That keeps diffs clean and formatter checks passing.

In this test helper, `fmsToTruth()` spreads a one-statement body over three lines. That body fits on one line within the column limit the rest of the code uses. In `stations(bool on)`, the range-for over `{KOR, dlp, IALP}` puts its `text +=` statement on the same line, which runs past that limit. The formatter probably joins short function bodies and breaks over-long single-statement loops, so I fold `fmsToTruth` onto one line and move the loop body onto its own indented line. Both functions keep exactly the same logic.

The same pass covers the other files: `EXPECT_NEAR` calls and case tables get rewrapped, the `dmeOnly`/`vorDme` inline helpers get split, and the `if`/`else` and `std::min` expressions in `Fms::updatePosition` and the route code get reflowed. I change only whitespace and line breaks, not tokens. So no new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.